Two of the twelve toolbar buttons, 万年历 (perpetual calendar) and 黄历吉日 (almanac of auspicious days), are greyed out and do nothing. The company page also has a shortlist button that opens nothing. Users who want to look up dates, lunar correspondences or lucky days for a naming decision hit dead ends. All twelve toolbar buttons should be active. The calendar button should open the calendar window, the almanac button should open the almanac for today's date, and the company page's shortlist button should open the shortlist window.

Right now, buildToolbar gives the 万年历 and 黄历吉日 entries an empty action. That is probably why they come out disabled, and the existing test checks that buttons 9 and 10 are greyed out. The window classes for the calendar, the almanac and the shortlist now exist. They just aren't hooked up, and nothing is connected to `company_->shortlist`'s clicked signal. I'll add three slots, openCalendar, openAlmanac and openShortlist, on MainWindow. Each follows the same pattern openLookup uses: build the window with `this` as parent, then call show(). That keeps them modeless and owned by the main window, the same as the lookup tool.

The almanac needs a starting date. I'll pass `services_.currentDateTime().date()` and not call QDateTime::currentDateTime directly. Routing the clock through UiServices lets tests pin "today". FakeUiServices gets a `now` field that falls back to the real clock when it is invalid, so tests that don't care are unaffected. The calendar and shortlist windows take the services object itself, like LookupWindow does. The header needs the three slot declarations, and the source needs includes for almanac_window.h, calendar_window.h and shortlist_window.h. The shortlist connection belongs in buildPages next to the chart copy connection, because `company_` exists by that point.

The old test, which asserted that the calendar and almanac buttons were disabled, now contradicts the intent. I'll replace it with one that checks all twelve toolbar actions are enabled and reports the failing button by its text. Further tests should probably click the calendar, almanac and shortlist triggers and check that a window of the right type appears as a child of the main window. For the almanac, a test should set `now` on the fake and check that the window opens on that date.